Several network-exercise test files each carry their own copy of the same setup: a temporary folder, the settings with folder and channel, recorded messages, a fake clock, an initiator, and the call that offers an exercise with some labels. The copies are starting to drift. I want one shared piece of fixture that every such test builds on, so the setup is written once and stays consistent.

Right now the Exercise struct in this test sets `settings.folder` to the temporary dir path plus a slash and sets the channel to "KLASSE_7". It owns its own QTemporaryDir, NetzKomSettings, RecordingMessages, FakeClock and NetworkInitiator, and defines `files()`. `initiate` calls `netfixture::Offer` with the file "quelle.lwd" in that folder. The Offered struct in another test repeats nearly all of this with channel "K1" and the file "q.lwd". I'll add a base `netfixture::OfferedExercise` next to `Offer`. Its constructor takes the channel, fills in folder, channel and FilesOnly, and its `offer(labels)` uses "quelle.lwd". Each test then passes its channel to the base. Offered picks up the shared file name; it only serves as the offered source, so that should not matter.

Exercise's constructor still takes a method, so it has to set `settings.method` after the base has set FilesOnly. It also keeps setting the master mailslot's port base. Callers of `files()`, `dir`, `messages`, `clock` and `initiator` should keep working without edits, which means the base has to provide those members and `files()` under the same names. That part of the base still needs checking. The existing tests are what pins this refactor down: offering with the default labels and with custom ones should behave exactly as before.